Summing over a 2-D block whose rows are dense but whose row stride is not the row length still reads every element through a per-component offset table. That is the common case of a densely stored sub-block or slice. Such blocks should read each row straight, with results exactly the same as today, so these sums avoid an extra table load per element.

Today block_sum handles one case with a flat read through sum_in_order. Every other case builds a vector of component offsets with component_offsets and reads element (i, c) as base[i * s0 + offsets[c]]. For a block whose inner components sit at offsets 0, 1, 2, and so on, that indirection buys nothing. It costs a load per element, and it probably keeps the compiler from treating the row as contiguous. I still want to compute the offsets, because checking them is the cheapest way to decide. A small is_identity helper compares each offsets[c] to c. When it matches, I use a second sum_in_order lambda that indexes base[i * s0 + c] directly.

I don't want to change the summation itself. I keep sum_in_order and the same shape and strides, so the eight-lane fold order, and with it the floating-point result, stays the same bit for bit. An empty offsets vector counts as identity, which is harmless. Tests should compare dense-row blocks with a padded row stride against a strided reference, checking for exact equality, and should also cover a block with permuted or gapped offsets so the general path is still exercised.